When a batch of rewrites is committed, the program flushes in several sequential passes. The backup copies go first, then the backup folder, then the manifest, and only after that the new file contents. Each pass is a separate wait for the disk. The flushing should happen in one combined wait, so large runs spend less time stalled, while every flush still comes before the writes it protects.

Today `rendreDurable` collects the fds of the waiting copies and flushes them with `FlusherEnParallele`. After that it separately calls `synchroniser` on the folder and `fdatasync` on the manifest, one after the other. The batch of rewrites only calls it through a `bool()` callback, so its new contents are flushed in yet another pass. That makes several disk waits where one would do.

I am giving `rendreDurable` an optional list of the caller's fds (`avec`) and an optional out-vector for their errno values. All the fds go into a single `FlusherEnParallele` call: the caller's fds, the copies, the folder and the manifest. Fds from the caller are flushed even when nothing of ours waits (`durable_` already set, or no `dossier_`). Their codes are reported first, and only our own results can fail us. The `AvantEchanges` type and the lambda in `ValiderEcritures` change to match.

Tests should check three things. A failing caller fd is reported in `codes` without making `rendreDurable` fail. A failing copy still fails it. An empty `avec` behaves as before.